The declaration of `drawLine` in this header is not laid out the way the project's formatter lays it out, so a formatting run rewraps it and produces noise. It should match the formatter's output, with the function's signature and behaviour unchanged.

Right now the declaration breaks after `colour`, so `int kind` starts the continuation line. The formatter's column limit seems to be wider than that break assumes. The test files touched alongside this use lines of about 100 columns. At that width the formatter fits `int kind` onto the first line and moves only `std::uint16_t style, int coordMode` to the aligned continuation. I am adopting exactly that layout rather than wrapping `drawLine` in a clang-format off block. Those guards belong to hand-aligned tables such as the line cases in the draw tests, not to ordinary declarations. Keeping the header formatter-clean means later runs leave it alone.

This is whitespace only. The parameter names, types and order stay the same, and so do the comment about bit 15 of `style` and the neighbouring declarations. Callers and the definition should need nothing. Nothing new needs a test. The existing drawing and editor tests should still build and pass, and a fresh formatter run over the header should report no further changes.